An exported workbook comes out readable and writable by its owner only, while every other export follows the user's umask. The workbook is written to a temporary file and then renamed into place. Workbook exports should get the same permissions as other new files so that others sharing the folder can read them.

Today selectIntoWorkbook writes the workbook into a temporary file. It finishes the book, syncs the file with syncPath, checks that no table of that name has appeared in the folder, and then renames it over the target with files::renameOver. That keeps the file whole or absent. The catch is that a temporary file is created for its owner alone, and the rename carries that mode along, so the exported workbook ends up with tighter permissions than a file created directly would have. The fix is to give the temporary file the mode a new file would get under the process's umask before it is synced and renamed. The mode comes from a small helper beside renameOver that reuses the existing newFileMode.

I chmod the temporary path rather than the final file. That way the name never appears with the wrong mode, and the all-or-nothing rename stays intact. A chmod failure is handled like the other steps: writeFailed with strerror(errno). A test should create a workbook export and compare its mode against the expected mode under the current umask.